Printed quota summaries carry no header or footer, so a loose page does not say which period, station or rule it belongs to. Each printed page should repeat the title lines. The top and bottom margins should also grow so that a header or footer of several lines never overlaps the rows.

PageSetup now knows paper, scale, breaks and page order, but nothing about a header or footer. Its margins are whatever the file format defaults to, 0.75 inch at top and bottom. Once PageSetup gets header and footer line lists, a five-line header printed at 9 pt from 0.3 inch would run into the first row. So PageSetup should say its own top and bottom margins. I would rather not have the writer invent numbers. Each margin is the default when its list is empty. Otherwise it is the larger of the default and the edge plus one line height per line plus a small clearance. I take a line as 1.25 times the point size, in inches. A single short line stays at the default.

The writer should call worksheet_set_margins only when there is a header or a footer, passing -1 for left and right. The summary code needs its title split into lines that both the sheet and the header can use. Tests should pin down three things: the default with empty lists, the growth for several lines, and that one line does not lower the margin below the default.